Refined calls whose arguments can all be made in place take a fast path. Today, on every call, that path walks the leading arguments and each refinement's arguments in separate runs, working out at run time which cell each value goes into. Natives and functions lay those cells out differently. The cell layout is fixed once the unit is built, so the fast path should find each argument's target cell already decided. Fewer decisions per call matters because this path is hot.

In the builder, once a refined call is judged in_place (every argument made in place), I record only that flag. The runtime's pure_arguments then has to work out where each value goes. For the leading arguments it reads from args via pure_values, which writes consecutive cells. For refinements it computes stack positions itself: a native's arguments are packed after the leading ones in path order, while a function's locals follow the leading arguments, each refinement's slot sits at entry / 2, and its arguments come right after the slot. All of this is known once the unit is built.

I will resolve the layout at build time. When in_place holds, I append one entry per argument to a flat fetches vector on the Unit. Each entry holds the step, the target cell counted from the call's first argument, the takes mask and the checked flag. I also store each Refinement's at, which for a native is the first cell of that refinement's arguments and for a function is its slot. The Refined records fetch_from, fetch_count and pushed, the total cells a native's arguments take. The leading arguments go first, so the runtime can split them off at c.arg_count. Calls that are not in place get no entries. The resolved Step pointer in each entry still has to be filled once the steps are final, and trim must shrink fetches along with the other vectors. A test should cover a native and a function, each with two refinements carrying arguments, and compare the results against the full path. It should also cover a refinement with no arguments, which takes no cells for a native but still needs its slot for a function.